Progress still takes its lock with a bare std::lock_guard, while the rest of the codebase is moving to the project's own mutex and locker so that clang's thread-safety analysis can check which members are read and written under the lock. Progress should join that so its shared state is verified like the rest.

In Progress, change() checks for cancellation, then takes m_mutex with std::lock_guard and runs apply on m_value, and value() copies m_value out under the same lock. Functionally this is fine. The trouble is that std::lock_guard carries no capability annotations, so the analysis cannot tell that m_value is touched only under m_mutex. Elsewhere in the project the same swap is under way: std::mutex becomes Platform::Mutex, guarded fields get GUARDED_BY, and scopes use Platform::MutexLocker. Here I include MutexLocker.h and change both lock sites in this file to Platform::MutexLocker.

For this to compile, m_mutex in the header has to be a Platform::Mutex, and since value() is const it probably needs to stay mutable. I should also put GUARDED_BY(m_mutex) on m_value there. m_deliveryQueued is an atomic and stays outside the lock. No new test is needed: existing Progress tests must still pass, and the check that matters is a clean thread-safety build with warnings on.